The fuzzing corpus for the ssl_report target only seeds a CRL file holding a single CRL. CRL folder files can hold the same CRL twice, and the reading of such files is changing, so the fuzzer needs a starting input of that shape to exercise that path.

Today SslSeeds reads the fixture ssl/c1.crl, wraps its DER in a PEM envelope built inline with EncodeBase64Lines and CRLF line ends, and seeds only c1.pem. The engine is moving to read every CRL of a file of the CRL folder, and a delivered CRL may be followed by copies of its own bytes. Nothing in the corpus starts the fuzzer on a file with more than one PEM block, so it has to find that shape on its own.

I will build the PEM text once into a local crlPem. I will seed c1.pem with it as before and add c1-twice.pem holding crlPem twice. Reusing one string keeps both seeds byte-identical in their blocks, so the doubled file is exactly two copies with the same CRLF endings. I will keep the existing seed's name and content, so corpus entries that depend on it stay valid. The other seeds in this function are left as they are.